In the first exploration-teaching list, when the teaching already held by the second slot is left out, its row stays blank and leaves a gap in the list. The ordinary teachings should close up from the top. The unique teachings should still appear under their heading, so the list reads cleanly.

Today construireListe takes a bool positionsFixes. With true, which EtiOption_Click passes for slot 0, every offered row sits at the label matching its own rank. Excluding the teaching held by the other slot therefore leaves an empty label in the middle. With false, rows are packed from the top, and that would push the unique teachings up out from under their heading. Neither mode fits slot 0.

I'm replacing the bool with an int premierSousTitre. Rows close up from the top until a rank at or beyond premierSousTitre comes along. If the running position is still below that threshold, it jumps to premierSousTitre, so those rows start under the heading. Slot 0 passes PremierUnique. The other two lists, slot 1 and the optional ones, pass a ToutesSerrees constant equal to MaxExploration. I'm assuming no rank reaches that value, so everything closes up as before; that bound probably deserves a check. The existing break when the position runs past the labels still applies. A test should exclude an ordinary teaching and check that there's no gap above the heading and that the first unique row sits at PremierUnique.